Some Maildir messages are stored with bare LF line ends, and the daemon hands those files to the IMAP server exactly as they are. IMAP clients expect CRLF, so these messages can show wrong sizes or broken bodies. Such messages should reach clients with CRLF line ends, and the user's Maildir files must stay unchanged. Everything that already works has to keep working: flag changes, new/ to cur/ moves, copies between folders, expunge, and finding a message that another client renamed. Any extra files this needs should not pile up in the Maildir.

Today a message object's Filename does two jobs. ShowMessages and AddMessage set it to dir + "/" + file.RelativePath(), so the server reads that file's bytes as-is. FileOf then recovers the MessageFile by stripping dir + "/cur/" or dir + "/new/" from that same Filename and parsing the rest. Locate and OnFlagChange also write the new Maildir path straight into Filename after a rename. So the file the server serves has to be the Maildir file itself. That is the cause: a message stored with bare LF cannot be served with CRLF without touching the user's mail.

I will split the two jobs. The Tag gets the place in the folder, "cur/<name>" or "new/<name>", and FileOf reads it from there. Filename becomes whatever the server should read: the file itself, or a CRLF copy that CrlfCopies::ServedPath hands back. Rewriting Maildir files in place would be simpler, but it changes mail that other programs share. Keeping a table from copy paths back to messages would mean more state to keep in step. The Tag is already stored on every message object, so it costs nothing. SetMessageFile sets both values and only calls put when a value really changed, the way the old Filename comparison did.

FileOf needs a fallback. A message the daemon has not placed yet, such as an upload, has no string Tag, so for those I parse Filename relative to dir + "/". A file in tmp/ still gives nothing, because the parse only accepts cur/ or new/ followed by a non-empty name with no further slash. I move that prefix check into a small ParsePlace that both paths use. A Tag of another type, or a by-ref BStr, is treated as no Tag.

Renames need care. A flag change or a move from new/ to cur/ changes neither the bytes nor the unique part. So if the message is already served from a copy, the copy stays valid and only the Tag should change. MovedMessageFile checks CrlfCopies::IsCopy on the current Filename. It keeps a copy path and otherwise points Filename at the renamed file. OnFlagChange and Locate then call it in place of their raw put_Filename. This works only if copies are keyed by the unique part; I will confirm that in CrlfCopies.

The call sites need more work. ShowMessages and its declaration take a CrlfCopies&. OnListMessages builds one per listing and calls Sweep() next to SweepTmp when selecting. OnCopyMessage builds one for the target folder. OnReadMessage makes the copy again if somebody deleted it by hand. OnDeleteMessage unlinks the served copy when it is one, so expunged messages leave nothing behind. The header comments should describe what Tag and Filename now mean.

Tests should cover these cases:
- FileOf reads the Tag when it is a string, falls back to Filename when there is no Tag, and returns nothing for a tmp/ path or a path outside dir.
- After SetMessageFile, both Tag and Filename hold the expected values.
- MovedMessageFile keeps a copy path but moves a direct path to the new name, with the Tag updated in both cases.
- ShowMessages on an LF message serves a path that differs from the Maildir file, while FileOf still returns the right MessageFile.
- A flag change on such a message keeps the copy path.